Creating an estimation request works only through the process-wide shared instance. Every step of the creation reads its state from that singleton: the client, the time-out length, the delegate and the progress. It also delivers every callback, progress change and time-out on the global main queue. We now want several independent clients, each with its own settings, delegate and callback queue. A creation started on one client must use that client's state and queue. It must not touch any other client's progress or time-out. The existing shared-instance entry point has to behave as it does today.

Today the creation flow is written against the facade's private state, `CorvenzaEnterprise::Instance::Impl`. `createEstimationRequest` is a member of `Instance`, reached through the static `CorvenzaEnterprise::createEstimationRequest` that forwards to `shared()`. It chains four steps: create, attach front, attach side, and read back. The completion lambdas of the first three steps capture `Impl&` by reference. `setProgress`, `reportUploadProgress`, `armTimeout` and `callBackWithErrors` all reach for `CorvenzaEnterprise::mainQueue()` directly. So the flow is tied to one global state and one global queue. That is why a second client cannot exist.

The state type is becoming a standalone `requests::ClientState`, owned by the shared instance and by each `EstimationClient`, with its own optional main queue. So I am turning this file into free functions in `corvenza::requests` that take the state. The entry point becomes `createEstimationRequest(const StatePtr&, ...)`. The facade's wrapper goes away from this file, and the shared instance will call the free function with its own state. Where that call now lives still needs a look.

The completion lambdas of the first three steps now hold a `StatePtr` by value instead of a reference. Holding the shared pointer means a client dropped while a creation is in flight does not leave the lambdas dangling. The old reference was only sound because the singleton outlived everything. Helpers that need the state only for the call, such as `setProgress`, `armTimeout`, `attachMutation` and `readCachePolicy`, take a `ClientState` reference.

For the queue, I resolve it once, when the creation starts, by calling `state->queue()`, and store it on `Creation`. Every later step uses `creation->queue`: the performTyped callbacks, the time-out's `asyncAfter`, and the error callback in `handleErrorInMainQueue`. I could instead call `state.queue()` at each step. However, the state's comment says the queue is looked up at each use, so a queue set mid-creation could split one creation across two queues. That would break the ordering the time-out cancellation relies on, because the time-out is armed before the hand-off and the result must find it to cancel on the same queue. Delegate notifications in `setProgress` and `reportUploadProgress` still go through `state.queue()`, since they belong to the client rather than to one creation. The early failures, the missing photos and the uninitialised client, happen before a `Creation` exists, so they pass `state->queue()` to the new `callBackWithErrors(queue, ...)` signature.

Other pieces follow. `prepareImageUploadInput` now needs the state, probably for the client's own storage or transport. The read-back function `readEstimationRequest` takes the queue and a `downloadLinks(*state)` maker, so the client's own presigned URL builder signs the returned links instead of a global one. Elsewhere, `guardOperation` passes the state's queue to `OperationGuard::arm`, which now takes the queue. The `timeoutDispatchWorkItem` slot still records the latest item per state, and each creation still cancels only its own.

Tests should pin down several things. Two clients with distinct queues run a creation each, and each callback and progress change lands only on its own queue and delegate. A time-out fires on the creation's queue and reports the timeout error once. The missing-image and not-initialised paths call back asynchronously on the client's queue, never inline. Replacing a client's queue mid-creation does not move that creation's callbacks. Finally, the shared-instance entry point still reports on the default main queue, after a reset through `resetSharedInstanceForTesting`.